Several statements in the gzip reading code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. This happens in skip_padding, gzgetc, gzgetline_piece and gzgets. Other sources and tests are being brought into the same formatted shape at the same time. Until this file is too, a formatting check fails on it, and later edits carry unrelated whitespace noise. What's wanted is for this file to match the formatter's output with no change in behaviour, so that real changes stay readable in review.

The statements involved are all long ones. In gzgetc, the test for a null handle, a pushed-back character or fewer than two bytes decoded ahead sits on one long line together with its return of getc_slow. In gzgetline_piece, the computation of n, which takes the distance to the newline plus one or else the whole remaining size, is also one long line. In gzgets, the assignment that follows the newline check breaks inside a static_cast instead of at the operator. In skip_padding, the find_if call is wrapped after the opening parenthesis instead of after the assignment. The likely cause is that these were written by hand before the formatter was applied across the project.

I only rewrap. I move the gzgetc return and the gzgets assignment onto their own lines under the if, break the ternary in gzgetline_piece after the equals sign, and split the gzgets expression at the minus sign. I don't add braces, rename anything or restructure the logic. Doing any of that would mix a behaviour review into what should be a whitespace-only change, and it might not match what the formatter produces.

The edge cases are the ones the code already handles, and they must come through untouched. The gzgetc fast path still needs at least two bytes ahead and no pushback. The newline length still includes the newline byte. skip_padding still stops at the first nonzero byte. Probably no new test is needed: the existing read tests and the side-by-side seek tests should pass unchanged. It's still worth a look that the formatter reports no remaining differences for this file.